When a report run is refused or fails, for example because a number parameter gets a non-numeric value, the previous rows stay on screen. But the condition line and the summary bar text are already replaced with the new, failed conditions. A printout then names conditions the shown rows were not read under. After a failed run, both should still describe the rows on screen.

Today `ReportRun::run` copies `composed.conditionText` and `composed.summaryBarText()` into `m_conditionText` and `m_summary` right after `ComposeSql()`. It does this before checking `composed.error`, and before the later stages that can still return `Outcome::Failed`. So any failure after composing leaves the condition line describing a query that never ran, while `result` still holds the old rows. Clearing the text on failure would be wrong too, because the rows are still there and a printout should name their conditions. The fix is to assign both fields only once every refusal point has passed, next to the `m_selectionFlags` update and just before `result` is reopened with the new rows. That way the text and the rows always change together. Early failures, such as an empty query or a `sqlConditionError` from the prefilter, already return before the assignment, so they keep the old text as well.

A test should run once with a valid number such as 3 and note `conditionText()` and `summaryBarText()`. It then sets a non-numeric value, expects `Outcome::Failed`, and checks that both strings are unchanged.